Passing a Python sequence of `decimal.Decimal` values where numbers are expected fails today with a type error saying the item is "not a number". That is how Python code usually keeps money. Such a sequence should be accepted. Each Decimal should be read as the double nearest to it, the same way a decimal column coming in through Arrow is read. Other non-numeric items should still be rejected.

Right now `encode_numbers` walks the sequence and accepts ints (which keep `integers` true) and floats, which clear `integers`. Every other item hits a `type_error` naming its type. After that branch, the value comes from `PyFloat_AsDouble`. Since `PyFloat_AsDouble` goes through `__float__`, a Decimal would convert fine; only the type check stops it. Arrow decimal columns are now read as doubles through `NumberChunk`, so Python-side Decimals should behave the same way and give the nearest double. I'll check for Decimal with `PyObject_IsInstance` and not just accept anything that has `__float__`, because that would quietly let in strings-like or arbitrary objects the error is meant to catch. I'll import `decimal.Decimal` lazily, at the first item that is neither int nor float, and cache it in a `PyRef` for the rest of the loop. That way all-numeric inputs pay nothing. An import or attribute failure, or a negative `IsInstance` result, returns false with the Python error set. A Decimal clears `integers` even when it is whole, as a float does. NaN or infinite Decimals go through the same double conversion and still need a look downstream. Tests should pin down that Decimals convert, that mixed int/Decimal input is treated as non-integer, and that a str still raises the "not a number" message.